The two multiversioned converters, convert_bgrx and convert_rgba, have their long attribute and signature jammed onto one line with an awkward continuation indent. That is hard to read and out of step with the rest of the file. Reformat them cleanly without changing behaviour.

Today convert_bgrx and convert_rgba each start with the gnu::target_clones attribute, listing "arch=x86-64-v4", "avx2" and "default", on the same line as the return type and name. The parameter list then wraps, and its second half is indented far across to line up under the return type. That makes the attribute and the signature hard to tell apart at a glance. The fix is purely layout. I put the attribute on a line of its own and the full signature on the next line. Both signatures fit on a single line that way, so the wrapped parameter lists go away.

Nothing semantic changes. The attribute's clone targets, the parameter types and order, and the calls to convert<2, 1, 0> and convert<0, 1, 2> all stay exactly the same. Beyond a clean build, no test is needed. The project's formatter settings probably need a look too, so that the attribute does not get pulled back onto the signature line the next time the file is formatted.